In the new-project dialog, and in the other dialogs across the app, the keyboard "accept" behaviour is not set the same way everywhere. Which button Enter triggers can depend on focus. Each dialog should treat its OK button as the one keyboard acceptance goes to, so Enter behaves the same in every dialog.

Right now NewProjectDialog builds newpro_ok and newpro_cancel and wires their clicked signals to form_.newpro_ok_Click() and form_.newpro_cancel_Click(), each followed by after(). Nothing tells the dialog which button is its OK button. Qt's own default/autoDefault handling is probably deciding what Enter does, and that likely depends on which button has focus. Other dialogs handle this differently: WindDataForm calls setDefault by hand, and most do nothing. I don't want to sprinkle setDefault/setAutoDefault calls into each constructor. Instead I'll put the policy in one shared helper in platform/ui, setOkButton(dialog, button), and call it everywhere, so any later change to the rule happens in one place.

Here I call it with newpro_ok just before the click connections. The existing handlers stay as they are, so the OK path still runs newpro_ok_Click() and then after(). Every other dialog needs the same one-line call. The progress form has no OK button, so it passes nullptr, and the helper must accept that. WindDataForm already calls setDefault, so the helper probably needs to do more than that, most likely turning off autoDefault on the sibling buttons. A test should open the dialog, press Enter while focus is on newpro_cancel or another button, and check that the OK handler runs.